When a watched-folder run saves a document, nothing tells the caller which file is about to land in place, or as what, before it does. If the process dies between the document landing and the input being marked done, the next start cannot tell whether that input's document was already delivered. The caller needs to hear of the document just before it is put in place, under its final name and with the identity the saved file will then have. This must hold whether an existing document is overwritten or a numbered name is chosen.

SendDocumentJob already writes the document whole before it takes its final name. The existing tests show this: a failed overwrite keeps the old document whole, and a kill midway leaves the old document plus a temporary file that is cleared at the next start. What it lacks is a moment the caller can act on between "whole" and "in place". The watched input probably needs that moment to write its run note, which holds the input's path and identity and then the document's. After a crash, it can compare that note against what is on disk.

Announcing after the document is in place leaves a window where it exists but nobody has recorded it. Announcing before the bytes are written gives no identity to record. So the hook goes after the document is whole and before it is put in place. I expect the identity taken from the finished file then to match the placed file, since putting it in place probably keeps the device, inode, size and mtime. That still needs checking against how the file is actually put in place.

The path passed must be the final one. In numbered mode that is the chosen report(2).pdf, not the base name. Under overwrite, the old document must still be there, with its old content, when the caller is told.

The test loops over SAVENAME_OVERWRITE and SAVENAME_NUMBERED with opening after save turned off. It seeds an older report.pdf and records each call. Inside the call it checks the file state: under overwrite the old content is still there, under numbering no file exists yet. Afterwards it checks there was exactly one call, that its path is the saved file, and that its identity equals RegularFileIdentity of the saved file.